The SQL page of the console needs fixing. A query's result stays tied to the catalogue connection through the grid's live query model, so the console may leave a statement open there. Every row of a large result is loaded with no cap, and nothing on the page says how many rows came back, how many rows a write changed, or why a statement failed. After the console is used, the program's own writes should still be visible to other connections. A failure should be reported on the page itself, and the grid should be read-only.

Today the window's header declares the console's result as a QSqlQueryModel named ADOQuery, which DBGrid shows. ConsoleRunSQL runs a QSqlQuery on StockDBPro->Connection and throws EDatabaseError if exec fails. Otherwise it hands the query to the model and calls fetchMore until nothing is left, so that no statement stays open. The model still owns that query afterwards, though. Draining a huge result also means loading every row, and a slow statement has no time limit at all. The page shows only the grid, so a write, an empty result and an error all look much the same to the user.

I don't want to keep patching the query model. I'd rather the model hold no database object at all. So ADOQuery becomes a QStandardItemModel, filled from a result that has already been copied out, and the catalogue connection owns nothing once the call returns. In the header this means the forward declaration of QSqlQueryModel gives way to QStandardItemModel, and I add a QLabel pointer, lblSQLResult, to sit above the grid. The label carries the row count, the number of rows a write changed, or the failure message. I'm rewriting the member's comment to say all of that. A standard item model is editable by default, so DBGrid needs NoEditTriggers. The label should be selectable, so an error text can be copied.

For running the statement, the new RunTypedStatement routine takes a row cap and the tool time limit. It returns columns, rows, and whether there were rows at all. I fill the model cell by cell and leave null values as empty cells. If the statement fails, I put the reason in the label, switch to tsSQL, and rethrow so the usual logging still happens. The previous result stays in the grid under that message. For "1 row" against "%1 rows", a small helper keeps the wording right.

I'm tidying the header in the same pass. The map of source files at the top still names MainCommandStubs.cpp and leaves out the sessions, folders, upload, wizard and migration files, so I rewrite it to match how the window is split now. I drop the stale "until they are written" section comment, and LogCommand's comment now just says it writes a command's start line in the log. The console and migration sections get the same "----" headings, with file names, as the other sections. There are a few other additions I'm making alongside: lvSessionsClick, so that clicking a session lists it again when the page is empty; a static ShowEmptyKeywords for typed keywords that are only blanks and separators; EasyMenuOn, to give a view EasyMenu as its popup; and m_commentLoggedRow, so a comment edit logs one line per row while the editor is open.

Other files have to follow. The page builder has to create lblSQLResult and lay it out above DBGrid, with the grid taking the stretch. Includes of QSqlQueryModel in the window and the console test must become QStandardItemModel. The console file needs QLabel, and it no longer needs QSqlQuery or QSqlError. Anything else in the project that calls setQuery on ADOQuery, or reads it as a query model, needs a check, and I expect there is none.

The tests should pin down a few things. After a console query, a session that the program writes must be counted by a second, separate connection. A failing statement has to leave its message in lblSQLResult while keeping the previous rows. A select must report its row count with the singular form right, and a result must never show more rows than the cap. The grid must also refuse edits.